The simulated HID bus answers a feature-report read even when the caller's buffer is smaller than the display's declared feature length. It quietly truncates the reply. Real Windows refuses such a read, so the simulator hides failures that would occur on hardware. It should refuse them the same way.

Today `SimulatedBus::GetFeature` builds a reply of `display->config.featureLength` bytes and copies `std::min(length, declared)` of them. A 64-byte read from a display declaring a 65-byte report therefore succeeds with a truncated answer. On Windows the DeviceIoControl call fails with "The data area passed to a system call is too small." So code like the firmware-version read looks fine under simulation but would break on hardware. Keeping the truncation is the wrong choice, because it is exactly the behaviour that masks this. I add a check before building the reply: when `length < declared`, I set `device->error` to the Windows text, record the get with a null payload and result -1, and return -1 without touching the buffer. Past that check, `length` is at least `declared`, so the copy is simply `declared` bytes. Bytes beyond the report stay untouched, and the report ID byte is preserved.

Tests should pin several cases. A 64-byte read against a 65-byte report returns -1 and leaves the buffer unchanged. A larger buffer returns 65, keeps byte 0, and leaves byte 65 alone. The firmware read falls back to the request bytes, giving 0xFD00. Existing tests that relied on 65-byte reports probably need `feature_length=65` configured explicitly.